The tests for reading the program's own version stamp and for finding a module file are spread over two small test cases that share one fixture. Both really cover one thing: reading the program's version from the module that is actually found. Fold them into one test, to trim the suite without losing any check.

Right now OwnVersionTest has two tests. OnlyAMarkerFollowedByFourSixteenBitNumbersCounts writes stamped files and checks which strings VersionOf accepts or reports as "none". It also checks that GetOwnVersion works with null outputs. ModuleIsLookedForBesideTheProgramFirst checks that FindModuleFile resolves the program's own file name beside the program before it tries the working folder. They use the same fixture and finish the same story, so a second test body buys little. This fits the other tidying in the test files, where one-use helpers are folded inline.

I plan to merge the second body into the first. The name becomes OnlyAMarkerFollowedByFourSixteenBitNumbersCountsInTheModuleFound, and a comment saying the module is looked for beside the program first keeps the old test name's meaning at the spot where those checks begin. Every assertion stays as it is, and I add no new behaviour. One cost is that a version-parsing failure and a lookup failure now show up under one test name. The EXPECT macros keep running after a failure, and the comment marks which part is which, so that is acceptable. Any filter or list that names the old test names will probably need a look.